The bench harness that paints an "honest floor" carries its own private copies of the bit-band helpers: the all-ones mask, the 64×64 bit transpose, and the routine that writes a colour into the pixels of a 64-wide line that a word's bits mark. The real painter has the same helpers, hidden in its own anonymous namespace. Two copies of tricky bit-twiddling can drift apart, and the benchmark stops measuring what production does. The bench should use the very same helpers the painter uses, with identical output.

Today the bench file defines `kAll`, `Transpose` and `Write` in its anonymous namespace. They are character-for-character the same as the ones in the painter's source file, where they also sit in an anonymous namespace. `PaintHonestFloor` uses them in four kinds of place. It fills the sentinel bands above and below the image with all ones. It masks the ragged last band with `kAll << (height % 64)`. It builds each stem's row mask as `(kAll >> (63 - to + from)) << from`. In the flush loop it transposes the stems and free words of a band and then writes the pen and background colours into each line.

Nothing is wrong with the behaviour itself. The problem is duplication. If the painter's transpose or write path is ever tuned, the bench keeps timing the old copy and silently diverges. The helpers cannot be shared as they stand, because the painter's versions have internal linkage.

So I promote them in the painter's file. I open the anonymous namespace after them instead of before, so only these two functions gain external linkage and the painter class stays internal. I declare them in the shared header, `window/widgets/shape_layers.h`, next to `PixelStyle`. Bare names like `kAll`, `Transpose` and `Write` are too generic for namespace `examora` scope, so I rename them to `kAllColumns`, `TransposeBits` and `WriteColumns`. The constant becomes an `inline constexpr` in the header, so both translation units see one definition with no ODR trouble. The functions stay out-of-line in the painter's source. Making them header-inline is the other route the code suggests, but it would drag `<bit>` and the bodies into every includer for no clear gain, and a call per band flush is unlikely to matter next to the 64-line write loop. That is a guess worth checking in the bench numbers.

In the bench I include the header, delete the three local definitions, and switch the call sites to the new names. The bench lives in `examora::bench`, so unqualified lookup finds the names in `examora`. The painter's own call sites get the same renames. Its `background.value_or(0)` path and the conditional transpose of `free` stay as they are.

Edge cases are the same as before because the bodies do not change. A band whose `columns` word is all ones still takes the `fill_n` fast path, and that comparison now reads against `kAllColumns`. The shift `kAllColumns << (height % 64)` is still guarded by `height % 64 != 0`, so there is no shift by 64. A stem mask with `to == 63` and `from == 0` shifts right by zero and stays defined. The bench's last group still pads columns beyond `columns` with zero words before transposing.

I should grep for any other file that defined its own `Transpose` or `Write` in namespace `examora`, since the new external names could now collide. A test should pin down `TransposeBits`: transpose a word set with known single bits, check bit j of word k lands at bit k of word j, and check that transposing twice is the identity. It should also pin `WriteColumns` for the all-ones fast path, a sparse mask, and zero, which writes nothing. Beyond that, the bench image and the painter's image for the same exams should stay byte-identical to what they were.